After a reset, every operator sits in release at full attenuation but has not settled. Because of this, the idle-skipping fast path never engages on a freshly reset chip until every envelope settles. We want a silent reset chip to skip its idle samples as well. Once a key wakes it, it must sound and behave exactly like a chip rendered sample by sample.

Today the idle confirmation in AdvanceWhileIdle returns 0 whenever any channel has a fixed frequency or AllEnvelopesSettled() is false. A reset leaves all operators in release at kAttenuationMask. Their next steps only move the fraction and turn the state to reverb, so the chip stays unconfirmed and renders sample by sample. Those steps depend on nothing but the clock. That means I can accept operators that are at the floor (not settled, full attenuation, in release or reverb) during the confirmation scan. I record them in an mFloorEnvelopes bitmask and, after AdvanceEnvelopeCounter, replay the steps they would have taken over the clocks passed. The alternative, declaring them settled, would be wrong: the state and fraction differ when a key arrives.

To keep the replay cheap, I keep mFloorQuietMask, the AND of the remaining operators' reject masks. It lets me skip whole spans with no clock that passes any rate test, which matters because a slow reverb can stay in the set indefinitely. Clocks are the counter's upper 30 bits and wrap. Operators that settle leave the set. The mask starts at 0 so the first span with a clock computes it. A test should run reset chips with several release rates, idle lengths and chunk sizes against a sample-by-sample chip, then key on and compare the output, the engine state and each operator's envelopeState.